The IFO table readers (cell address table, VOBU address map, title table, PGC table and menu language units) are only tested against well-formed fixture discs. Real discs can be scratched, badly authored or truncated, and we have no coverage showing these readers keep every read inside the buffer when offsets and counts are garbage or the file ends early. I want a test that feeds many randomly damaged and truncated copies of a real VTS IFO to each reader. Every read must stay within bounds, and any reader that refuses its input must log an error instead of failing silently.

Right now the fixture tests, such as SplitVobFiles calling CheckDisc("pal1split"), only run the readers on intact images, so the bounds checks in ReadCellAddressTable, ReadVobuAddressMap, CVtsTitles::ReadIfo, CPgcTable::ReadIfo and CLanguageUnits::ReadIfo are never driven by hostile data. I'll fuzz from a real image instead of building tables by hand. I take the ntscmenu VTS_01_0.IFO, read the sector number at header offset 0xC8, and scale it by SECTOR to find where the tables start. I corrupt only bytes after that point. If I also corrupted the header, most rounds would just move table pointers somewhere meaningless, and the table parsing would rarely get exercised.

I use a fixed-seed std::mt19937 over 300 rounds, writing 12 random bytes per round, so any failure reproduces exactly. Every third round I also cut the image at a random point past the table start. This covers tables whose declared end runs past the real end of the buffer, which is probably where an unchecked read would show up. The table pointers at 0xE0, 0xE4, 0xC8, 0xCC and 0xD0 are still read through TableAt. TableAt probably has to cope with offsets past the end of a shortened image, and I need to check that it does. I also need <random> included.

The test does not require any reader to succeed. It pins down two things. First, no reader touches memory outside the buffer, which a sanitizer build will catch. Second, when ReadIfo returns false, the RecordingLog has at least one 'E' entry. Each ReadIfo reader gets its own log, so an error from one reader cannot hide a silent failure in another. The two address-list readers are run for coverage only, with no assertion on their results.